When a practice points the photo root at the program's own data folder, the built-in HTTP server serves that whole folder. The program's own files sit there beside the camera folders: the trash and its index, thumbnails, the backlog, the lock file, the settings file. Cameras and phones could then read, overwrite or delete them, including by changing letter case or going through a link. Those files must be refused for reading, upload and deletion in every such spelling, while the camera folders keep working normally. Otherwise one misconfigured path can corrupt or expose practice data.

The server already refuses the database and its backups. The existing TheDatabaseAndBackupsAreNeverServed test shows that such files keep their contents and that nothing reaches the device. That rule comes from a fixed notion of which names are private (CHttpFolders::IsPrivate). It does not cover everything else the data folder holds once the photo root is the data folder itself: Trash with its index.json and Images subtree, Thumbnails, Backlog.tsv, quillmark.lock, practice.ini, and files like appinfo.audit-head. None of these is a camera photo, yet a plain path lookup would hand them out, take uploads over them or delete them.

I don't want a second hard-coded list inside the HTTP layer. It would drift as soon as the data layer adds a file. The data folder object knows what it creates, so the plan is for it to report its own entries and for CHttpFolders to be told them. The test will do this through SetOwnEntries with Data().Folders().OwnEntries(), and will ask through IsOwn. To catch drift, the test lists everything a used data folder actually contains, skipping the camera folder, Images, Patient and Tmp. It requires each remaining entry to be either own or private. A new file the program writes without declaring it then fails the test instead of leaking.

The edge cases matter more than the names. Windows file systems ignore case, so "/trash/…", "/TRASH/", "/thumbnails/…" and "/backlog.TSV" must all be refused. A traversal such as "/cam/../Trash/index.json" has to be judged on the resolved path, not the raw URL. A link inside a camera folder pointing at Trash ("/cam/bin/…") must be refused too, so the check probably needs to compare canonical paths against the own entries rather than just the first URL segment. Requests for the folder itself ("/TRASH/", and a DELETE of "/Trash") count as well, because deleting a directory there would remove the whole trash.

For each of these URLs I check GET, PUT and DELETE, and expect "HTTP/1.1 400 Bad Request" every time. Matching the status line exactly keeps the refusal distinct from a 404 or a permission error that might vary by platform. I record the bytes of each kept file before the requests and compare them after. That proves no PUT slipped content in and no DELETE removed anything, even if a status code were right by accident. The link is made with QFile::link, and the test asserts that creating it succeeded, so a platform that can't make it fails loudly rather than passing vacuously. I need QMap for the before-snapshot.

Finally, the test serves "/cam/a.jpg" and expects "photo". That pins down the other half of the requirement: refusing the program's files must not cut off the camera folders that live right next to them.